Two places compute SHA-256 and then Base64-encode it without fill characters, each with its own OpenSSL calls. These are the SFTP host-key fingerprint and the OAuth PKCE code challenge. The duplicated low-level code is easy to get subtly wrong. Both should use one shared helper in the common text utilities, and their outputs must stay exactly as they are today.

In this file, `fingerabdruck_text` calls `EVP_Digest` with `EVP_sha256` on the key blob. It then passes the digest to a local `base64_ohne_fuellung`. That helper sizes a buffer, runs `EVP_EncodeBlock`, resizes the string to the returned length and strips trailing '='. The PKCE `code_challenge` elsewhere repeats the same digest-and-encode steps, then maps '+' to '-' and '/' to '_'. I am moving both steps into the shared text namespace. `sha256` returns a fixed 32-byte array, and `base64_ohne_fuellung` takes a span plus a `url_sicher` flag, so one encoder serves both alphabets. I prefer this to keeping the local helper and exporting it, because the digest code is duplicated too. It also puts the OpenSSL details in one place.

Here the fingerprint becomes "SHA256:" plus the standard-alphabet encoding of the digest. The local helper goes away. The OpenSSL include in this file may still be needed for other code and needs a look. The other file drops its evp include.

Tests should pin down a known fingerprint string with no trailing '='. They should also check that the URL-safe variant gives the RFC 7636 example challenge. Empty input and lengths that need one or two fill characters are worth covering as well.